When a save in place writes a file and then cannot read it back, it reports a raw read error. It should report clearly that the save is not done and name the copy holding the old content. When the file was already unfinished from a cut save, the message names a copy this save never made. It should instead name the copy the cut save left, or say there is none, so the user can recover the document.

Today HoldsWhatWasWritten returns the errno when the read-back fails. A read that returns zero bytes is lumped in with kErrorWrittenMeanwhile. The caller then always sets keptCopy to the copy this save made. That breaks for a file that started unfinished, because in that case no copy is made, since the cut save's copy is the way back. I will add a separate kErrorNotReadBack code and use it for read errors. When a read stops short, I check fstat: if the size differs from what was written, the file was written meanwhile, otherwise it is not read back. In the header I will add a startedUnfinished flag next to keptCopy. WriteInPlace sets it, and for such a file it looks up the newest copy the cut save left instead of naming its own.

Other parts have to follow. SaveRequest carries the flag, and FileErrorText gets a sentence for kErrorNotReadBack. The combined message has three cases: it names the cut save's copy, says no such copy exists, or names this save's copy. Code that copies SaveRequest into FileResult probably needs the flag passed through, which still needs a look. A test should cut a save half-written in place, let another writer change the file meanwhile, and save again. It runs both with the left copy present and with it removed, and checks that the message names that copy or says there is none.